When a stream step fails by returning false rather than throwing, the host reports the failure with an empty reason, so users can't tell why it failed. The report should carry the step's own most recent error or warning. Listeners should also be told when a step fails.

Right now `StreamWorker::run` calls `execute(command.step)`, and when that returns false it passes an empty string to `reportFailure`. The step has usually logged why it gave up, but that text never reaches the failure report. Parsing log sinks after the fact would be fragile and would catch other threads' output. So I'll have `Log::log` record Warning-and-above messages into a thread-local collector, before any category filtering. The worker opens a collector around `execute` and passes `latest()` as the reason. `latest()` prefers the last error and falls back to the last warning.

Collectors nest by restoring the outer one on destruction. Nothing logged gives an empty reason, which is the same as today. Once the lock is released, I'll emit `m_stream.signalStepFailed` when `failure` is non-empty, so listeners never run under the worker's mutex.

Tests should check that a step which logs an error and returns false reports that text and fires the signal once. A successful step should not fire the signal.